The shared state structs are reached from every proc folder, and nothing at the struct says which folders write a field and which only read it. That makes it hard to judge the blast radius of touching a field. The plotting options struct also keeps its page flags as a bare seven-byte array that carries no meaning of its own. I want each shared struct to carry a short record of which outside folders write or read each field, and the page flags held in a named type.

Right now plotopts declares pageflags as uint8_t pageflags[7]. Every user has to know that it holds seven bytes and what each byte means, and the declaration documents none of it. Below the struct there is nothing on ownership, even though, as far as I can tell, fields like pflags and pageflags are written from devgraph, lifedist, mcf and statgraph as well as the owning framework code. I'm giving pageflags a named type, pageflagset, the same way fitwork gets fitarrayset, loglikpair, parmcounts and itprflags and fitstate gets parmvecs. The type has to be defined in a shared header, and it probably still needs to be layout-compatible with seven bytes. Callers that index it or pass it by address need a look, since a struct wrapper would break plain indexing but a typedef of the array would not.

For ownership I'm adding a trailing comment block that lists, per field, the proc folders that write it and the ones that only read it. Taking a field's address counts as writing, because the callee may store through the pointer. I considered access functions or splitting the struct. That would be a large churn across five folders for what is at heart a documentation need, and a comment next to the declaration stays visible to anyone editing the struct. Only fields actually used outside framework are listed, so colornames, written only in devgraph, appears with no reader. The same format goes on the other shared structs so they read alike.

The risk is that the list drifts out of date. A check that greps proc/ folders for each field and compares against the block would pin it down. The build must still compile with pageflagset keeping its current size.